When I write a sample from text, the only failure I ever get is that the text "is no" value of the type. Some text describes a value too big to send in any message, and the tool should say that plainly, giving the message size limit, instead of calling the text invalid.

Right now each type's parse function returns a bool and, on failure, fills a why string. The shared parseAs builds that string itself, as "'text' is no TimedX", whenever a reader returns false. A reader therefore has only one way to fail, so a text that is well formed but would marshal to more than the largest GIOP message is reported as malformed. I could keep the why string and let readers write their own messages. But the reader doesn't know the type's short name or the message limit. It is cleaner to return a small outcome enum of value, no value and too large, and let the caller word the message.

Every reader signature changes with this. The scalar, boolean, string, point and pose readers can only ever answer value or no value. Readers whose output can grow with the text, probably the point cloud one, need to answer too large. Callers of parse lose the why string. They must now build the "is no" message themselves, and also the message that the text is larger than the largest message, using omniORB::giopMaxMsgSize. Tests should check three things. Malformed text gives the "is no" message. Oversized text gives the size message with the byte limit. Good text still gives a time-stamped sample.